The screenshot tool only captures the settings screen in dark mode after switching appearance while the screen is already open. We also need a shot of the own-keys tab on a settings screen that is opened fresh while the app is already dark. That way we can catch styling that is only applied when the screen is built, and that would otherwise go unseen.

Right now the settings sequence in main opens the screen once. It then flips SettingsKeys::appearancePreference between "dark" and "light" and shoots settings-advanced-dark.png and settings-advanced.png with the screen still presented. A dark shot of the keys tab therefore always comes from a screen that was built in light mode and restyled in place. If some palette or style is only picked up at construction, these shots would hide it. The goal is to add one more capture, settings-keys-opened-dark.png, and list it in the header comment next to the other settings files.

To get it, I first return the settings view to the keys tab with settingsView()->selectTab(SettingsTab::settings). I guard this on the view existing, because it probably only exists once the screen has been created. I infer that SettingsTab::settings is the own-keys tab from the file names, and I still need to confirm that. Next I set the preference to dark, dismiss the screen with setSettingsPresented(false), and call showSettings() so it is presented again while dark. Afterwards I restore light so later state is unchanged. Whether showSettings rebuilds the view or reuses the existing one still needs a look, since only a rebuild truly tests opening while dark.